The data-grid tests do more than test the grid. Besides following the data set, handling clicks and painting, they also read and write a whole form description. That pulls in the form streaming layer, class registration and the store classes, and they re-check how option changes lay out fixed rows and columns. I want this test file cut back to the grid's own behaviour against a data set, with no dependency on form reading and writing. A failure there should then point at the grid itself, and the file should build without the streaming header.

Right now the grid test file includes the form streaming header only for one test, DBGridForm.ReadsColumnsOptionsAndASourceOfAnotherRoot. That test defines two helper roots, TGridForm and TSourceModule, each with its own AGENDIX_CLASS declaration, a TClassBuilder-built StaticClassInfo, and a destructor that calls UnregisterRootComponent. It sets up a PrivateDataHome, registers the store classes and TDBGrid, and reads a form text with columns, titles, fonts, Cursor, Options, OnCellClick and a DataSource that names a component in another root. It then checks that the source stays nil until the module is read, opens the query, clicks a cell, and writes the form back out to look for specific lines. In practice this is a streaming test that happens to use a grid.

The end of FollowsOpensClosesAndMoves has the same kind of sprawl. After checking that a reopened table puts the grid back on row 1 with RowCount 4, it switches Options to dgIndicator | dgRowSelect. It then asserts ColCount 5, FixedCols 1, FixedRows 0, RowCount 3 and Row 0. That is option-driven layout, not following opens, closes and moves, so it doesn't belong in a test with that name.

I'll remove the form test together with its two helper classes and its registry setup, and cut the option block so the test ends at the reopen check. The other option would be to keep the form test and only move it into a separate streaming test file. But that would keep the grid-plus-store-plus-streaming coupling alive under another name, and I don't want to decide where such coverage belongs as part of this cleanup. The other test files touched at the same time are trimmed in the same spirit. The controls tests lose the form-description nesting test and their own FormIO include, and the schedule and form-fixture tests get shorter. So this is meant as a focused pass over the suite, not a one-off.

Once the test is gone, the FormIO include can go too, but only if nothing left in the file calls ReadComponentRes, WriteComponentRes or other streaming helpers. I need to grep the remaining grid tests before I drop it. Removing UnregisterRootComponent with the helper classes is fine as long as no other fixture in this file relies on roots being registered. The store headers and the test support header stay, because the fixture-based tests still use the tables and the painting helpers such as Inked.

There is one coverage edge I shouldn't gloss over. The deleted test is, as far as I know, the only place in this file that checks two things: that a DataSource reference into a root read later gets resolved, and that Options and column titles with Korean captions survive a write. I'll note that cross-root resolution and the enumeration of set-valued properties probably need coverage somewhere, and that this still needs a look, rather than assuming it exists.

For checking the result, the remaining grid tests should still compile and pass unchanged. Those are following the data set through open, close and reopen, a click that moves the data set and then reports the column, and painting titles and a highlighted current row that clears after Close. FollowsOpensClosesAndMoves should still end by asserting that a reopened table shows four rows with the grid on row 1. The file should build without the streaming header.